The lab editor tests build their own temporary database, data context and recording prompter, duplicating the setup the data layer's tests already share. They also carry their own row-counting query and insert-failing trigger, and many tests repeat the same two steps to store the sample analysis and open it. Nothing covers the editor's container lookup button, and the editor's lists hold no containers to pick from. I want the editor tests to reuse the data layer's setup, and a test that checks the container lookup fills the container rows and that cancelling leaves them unchanged.

Today LabEditorTest derives straight from the test base and builds everything itself. It owns a TempFolder, creates the database file with Database::create and SchemaStatements(), wires a DataContext called data to it with LabID 7, and installs a RecordingPrompter through a ScopedPrompter. It counts rows in LX_Lab with a hand-written statement, and it has a failOn helper that adds a trigger raising an abort. The data layer's DataFixture already does this same setup, so the editor fixture should derive from it and stop keeping its own copy.

Deriving from DataFixture brings a naming clash. The fixture's data context is probably a member called context, and this class has a method context() that builds a LabContext. I rename that method to labContext(), have it point Data at the inherited context, and change newEditor, openEditor, stored() and the catalogue's constructor argument to match. The members I keep are lists, catalogue, settings, the dialog handlers and runnerScope. The constructor's initializer list then only sets up the dialog runner. The prompts member that the tests clear and read through captions() should come from the fixture, since nothing here declares it any more. I still need to check that the fixture sets the lab ID to 7, because the analysis keys in the tests begin with "7_" and I am dropping the line that set it here.

storedCount becomes a call to the fixture's row counter for Tables::Lab, so the table name lives in one place instead of being quoted by hand. I drop failOn here on the assumption that the fixture offers an equivalent, and any test that still calls it has to resolve to that version. I need to confirm the signature matches before relying on it.

Across the cells, save and results tests the same pair appears again and again: store(SampleAnalysis(key)) followed by openEditor(key). A small helper that does both and returns the editor keeps those tests short and says what they mean. The loops in the results tests that build keys like "7_%1" can use it as they are. I keep store and openEditor as they are for tests that need a different analysis.

The missing coverage is the container lookup. FillEditorLists has no containers, so the picker would have nothing to offer. I add one container entry: "Metals", 500, "mL", "HDPE bottle", "HNO3", "6 months". The new test creates a new analysis, fills the required fields and saves it. It then expects a dialog, casts it to TORVOContainerForm, calls FormActivate, and checks the picker's ParameterName is "Metals" and its title is "Select Parameter". After the dialog is accepted, the test checks the editor's state.

That test should pin down that accepting the picker fills the container row with "HDPE bottle", the size row with "500", the units combo with "mL" and the preservative row with "HNO3", and that the editor is no longer marked Saved. It should also pin the cancel path. After setting the container cell to "Jar" and clicking the lookup again with no handler that accepts, the cell must still read "Jar". The test file needs the ContainerForm header so the cast compiles.